The screen camera engine keeps how a recording ended in a process-wide integer whose values (0 none, 1 stopped, 2 aborted) only a comment explains. It also keeps a process-wide pointer to the "current" engine. Any engine's constructor, destructor or run can overwrite what another engine, or a later one, sees. Tests must reset these globals by hand and check bare numbers.

How a recording ended should belong to each engine and be read from that engine, as a named none/stopped/aborted value. The global current-engine pointer should go away entirely.

Today the constructor stores `this` into the atomic `CurrentEngine` and zeroes the global `StopReason`. The destructor clears the pointer with a compare-exchange, and only if it still points at this engine. `StopRecording` writes 1. `EndRun`, the destructor during a recording, and the accepted-default-compressor branch in `RunRecording` write 2. The worker reads the value to decide whether to merge, and whether to report a stop before the first frame. Because all of this is global, a second engine resets the first one's outcome, and the meaning lives in a comment.

I'll add a three-valued enum class in the header and an atomic member on `TScreenCamera`, defaulting to none. It has to stay atomic because the UI thread writes it through `StopRecording` while the worker reads it. With the member's initializer, the constructor's reset is no longer needed. I prefer a member over keeping a global and resetting it more carefully, since the outcome belongs to one engine's run. The value still deliberately carries over between runs of the same engine: a grab failure in the loop merges regardless of the last stop, and it merges only if the engine is not being destroyed.

`CurrentEngine` probably exists only so the static `SaveProgressCallback` can find its engine. The header makes that an instance method, `ReportSaveProgress`, so the save path's wiring of the callback still needs a look. The destructor's write of aborted now targets an object that is going away, so the destruction test can no longer observe it. That test drops its `StopReason` and `CurrentEngine` checks and keeps the file checks.

The tests should pin down these outcomes on `cam`:
- none after construction;
- stopped after `StopRecording`, a time limit, or the recorded window closing;
- aborted after a refused question, an AVI error offer, or a handler throwing on the worker.

The capture-loop test no longer needs its manual reset.